When an audio receive stream is configured with an FEC SSRC, the FEC receiver computes burst-loss length reports, but the stream gives it nowhere to send them. The reports are dropped, so the remote sender never receives the burst-loss RTCP feedback it could use to tune its protection. The FEC receiver should be wired so that its reports reach the sender through the channel's burst-loss RTCP message. We also need test coverage that a stream with FEC registers both SSRCs, reports its FEC type, and unregisters them when destroyed.

In the `AudioReceiveStream` constructor, when `config.rtp.fec_ssrc` is non-zero, I create an `AudioFECReceiver`, install it as the channel's RTP packet tap, and register it with the receiver controller under the FEC SSRC. Its burst-report sink argument is `nullptr`, and the channel itself is passed as the last argument. Every burst-loss report is therefore discarded. The channel already exposes `SendBurstLossLengthEstimate`, so the feedback path exists and only the link is missing.

I don't want the stream itself to implement `AudioFecBurstReportSink`. A small nested `BurstReportForwarder` holding the channel pointer keeps that interface out of the stream's public surface. It unpacks the 64-bit report into an `rtcp::BurstLossLengthEstimate`: the media SSRC from the low 32 bits, the before-recovery and after-recovery lengths from the next two bytes, and the report id from the top 16 bits. I create it only when FEC is configured. With `fec_ssrc` of 0 nothing changes. The receiver's last argument becomes `channel_->GetReceiveStatistics()`, which the receiver probably needs now that the channel is not passed in. Lifetime matters: the forwarder must outlive `fec_receiver_`. I declare it before `fec_receiver_` and reset it just after `fec_receiver_` in the destructor, ahead of `channel_`.

For the test, `MakeStream` gains an optional `fec_ssrc` that defaults to 0, so existing tests are unaffected. The new test checks that media and FEC packets are both accepted by the controller and that stats report `fec_type` as "rsfec". It then checks that after the stream is reset, neither SSRC is routed any more.